The windows and their edit fields reach desktop services through a process-wide platform that tests swap in and must restore. A test that forgets to restore leaks into later tests. Each window and edit field should receive the platform it uses directly, so tests stay isolated without install/restore bookkeeping.

Right now the FloatEdit fixture calls InstallPlatform(&platform) in SetUp and InstallPlatform(nullptr) in TearDown. TFloatEdit is default-constructed and presumably asks CurrentPlatform() when it needs to report an error. The defaults test builds a TFloatEdit with no fixture, so it silently runs against whatever platform happens to be current, probably the real desktop one. I'm dropping the global switch along with ReportError as a free function. The platform becomes a constructor argument for the edits and the windows, and ReportError becomes a member of Platform. The real platform is created in main.

In this file, TFloatEdit now takes the RecordingPlatform by reference. Because of that, the platform member must be declared before edit. It already is, so brace-initializing edit{platform} is fine. SetUp shrinks to clearing the text, and TearDown goes away. The defaults test needs its own RecordingPlatform. Its expectations stay the same: text "0.0" and width 33. Elsewhere, the window fixture, MakeParameterField, and the PlatformSwitch test have to follow, and that last test simply disappears.